In the desktop printing tests, a dialog watcher that never finds its dialog keeps polling after its test function ends. It can then close or click a dialog that belongs to the next test and make that test fail for no real reason. A watcher should act only within the test that set it up.

Right now whenShown creates a QTimer with no parent. Every 50 ms it checks QApplication::topLevelWidgets() for a widget of the given type that matches, then runs the action. From what is visible, the timer goes away only once it has acted. Some watchers are armed for a dialog that may never appear, for example a "not saved" message on a page that did get saved. That timer keeps firing into the next test function, and a later dialog of the same type can trigger its action there.

I'll make each new timer a child of one per-test QObject, created lazily in whenShown. In cleanup() I reset that owner first, before the program and server go down, so no stale poll can fire while teardown runs. Deleting the parent deletes any timers still alive. A timer that already acted probably deletes itself, and Qt takes it off the parent's child list when it does, so there is no double delete. I pick a parent object over a list of raw pointers because Qt's ownership handles both of those cases. A test should arm a watcher that never matches in one function, then open a matching dialog in the next and check that the stale action does not run.